Purge decides what is a project's build folder mostly by name and by a project file lying beside it. That is too trusting for names people also give their own folders. A Go project's "build" folder holding CI scripts next to a Makefile, a "dist" of hand-written pages, or a file that happens to be called "build" can all be taken for build output and offered for removal. At the same time, anything Purge does not recognise inside a root is refused outright, so the user cannot choose it.

Purge should pre-select only folders that a tool plainly wrote. Anything else inside a root should still be offered, unticked, with its reason. The user's data stores and secrets stay refused.

Today build_folder walks BUILD_FOLDERS and matches the folded name. It returns a hit as soon as any "beside" marker exists next to the path. Only the "inside" markers are guarded by checking that the path is a real directory. So "build" beside a Makefile, CMakeLists.txt or package.json counts, and so do "dist" beside package.json or setup.py and "target" beside Cargo.toml or pom.xml. A plain file named "build" counts too, and so does a symlinked node_modules beside package.json, because the beside check never looks at the thing itself. Then judge_purge refuses with NOT_A_BUILD_FOLDER whenever no kind is found, and that refusal comes before the mount check.

The root cause is that a sibling project file proves nothing for a generic name. "build", "dist", "target", "bin" and "env" are ordinary folder names. A Makefile beside "build/ci" and "build/package" is a normal Go layout, and deleting that folder loses source. I could keep extending beside lists with exclusions, but that is guesswork. The better signal is something the tool always writes inside its output. CMakeCache.txt, pyvenv.cfg, meson-private, CACHEDIR.TAG or .rustc_info.json, maven-status, sbt's streams or config-classes, XCBuildData and project.assets.json all qualify. Names only a tool uses, such as node_modules, .venv and .next, can keep counting by the project file beside them.

So I split "target" into separate Rust, Maven and sbt rows, each known only by its inside markers, and give each a precise description. The "build" and "dist" rows go away except for the Xcode row, which keys on XCBuildData. "obj" keys on project.assets.json. pyvenv.cfg, CMakeCache.txt and meson-private get "*" rows so that cmake-build-debug, build-debug, env or tools-3.12 are recognised whatever their name. A "*" row must not match a project's own folder that a tool was run in. If the folder holds PROJECT_FILES (sources, .git, package.json), it is left alone. This probably needs a look at how PROJECT_FILES is consulted in the rest of the new loop. The inside array grows to three entries so node_modules can also take .yarn-integrity.

There are several edge cases. The lstat directory check moves to the top, so files and links are never build folders, nor is a missing path. An inside marker that is itself a symlink must not count, since a link can point anywhere. Case folding still applies, so NODE_MODULES beside package.json counts. A Rust target with only "debug/" and no CACHEDIR.TAG is no longer recognised. That is acceptable, because it is offered unticked rather than lost. Nested paths such as target/debug still inherit the kind through judge_purge's walk up to the root.

In judge_purge, an unrecognised path inside a root is no longer refused. I let the mount refusal run first. Then, if the kind is empty, I set preticked to false and fill unticked with NOT_A_KNOWN_BUILD_FOLDER. Paths outside the roots, the user's own stores, secrets and shared folders stay refused. Scope tests that expected every users_own listing to be refused must change. A path should be refused only when Purge keeps it or it is absent, and it should never be preticked. Projects/app becomes offered. The dev target fixture needs a CACHEDIR.TAG.

Tests should cover build_folder directly across a table. It should recognise each tool by its marker. It should reject generic names holding only user content, files named like build folders, a symlinked node_modules, a folder whose CMakeCache.txt is a link, and in-source CMake or venv folders. Separately, the purge test should sort every path into three outcomes: ticked, waiting with the reason, or refused with its reason.